Signature matching is slower than it needs to be in two places. Building a compact signature goes pixel by pixel through the view's accessor and updates all three bit planes in memory for every pixel. Comparing two signatures of different sizes uses a portable bit count and always walks the whole overlapping area, even when the threshold check could already be answered. Both steps run for every candidate during a search. They should become cheaper, and the resulting planes, agreement counts and threshold answers must stay exactly as they are now.

Today the `TCompactSignature` constructor walks the image, calls `view.Gray(x, y)` for each pixel and maps the value through `GrayBand`. For every pixel it then recomputes a word index and a bit position from a running pixel index and ORs one bit into each of `p0`, `p1` and `p2`. That is three read-modify-writes to memory per pixel, plus a division and a modulo. I want to keep the three current plane words in registers, shift each pixel's bits in at a running bit position, and store the words once when 64 bits are full. A final flush handles a partly filled last word. Because whole words are stored, the padding bits past `PixelCount()` in the last word come out zero. `PaddingBits` relies on that, since padding has to agree.

For the pixel read I plan to walk a row pointer: `view.pixels + y * view.stride`, advanced by `view.bytesPerPixel`. I cast `y` to `std::ptrdiff_t` so that a negative stride on a bottom-up view works. This is only equivalent if `Gray(x, y)` reads exactly the byte at that address, so I still need to check its definition before relying on it. For the top plane I use `band >> 2` without masking, which assumes `GrayBand` never yields more than three bits. The old code masked that bit, so I should confirm the assumption holds.

The different-size comparison, `CountAgreeByRows`, cuts each row into pieces of up to 64 pixels with `BitsAt`, XORs each plane, ORs the results together and counts the agreeing bits with `std::popcount`. In this file that compiles without any popcount target. The kernel file already dispatches on `TKernelLevel` for the same-layout paths. So I will move the row walk there as an always-inline body. It gets one portable instantiation and one compiled with `target("popcnt")`, picked by level, and every level above the portable one has the instruction. I prefer this over keeping the loop here and adding target attributes, because the kernel file already owns the level selection. With the walk moved, `BitsAt` and the `<bit>` include are no longer needed in this file.

The row walk also takes a `need` argument. When `need` is non-negative, the loop stops after a row once the running count reaches `need`, or once even full agreement on the remaining rows, `(height - 1 - y) * width` pixels, could not reach it. In that case the returned number is partial. It is still on the correct side of `need`, which is all `ScoreReaches` uses, so I pass `required` there. `CountAgree` passes -1 so it still gets the full count.

Edge cases to cover include widths that are not a multiple of 64, where a row piece straddles two words, and a last piece shorter than 64. `BitsAt` already guards the read of the next word with `word + 1 < planeWords` and masks to `count` bits. Pixel counts that exactly fill a word must not cause an extra flush, which the `bit != 0` check takes care of. In `ScoreReaches` the cases with `required <= 0` or `required > total` still return before the row walk runs.

Tests should pin down several things. The planes built by the constructor should equal a straightforward per-pixel construction, for odd sizes, bottom-up views and multi-byte pixels. `ScoreReaches` on differently sized signatures should agree with `CountAgree(...) >= required` for required values at and just around the true count. The portable and popcnt row functions should give identical counts.